When I rotate a picture and then duplicate its window, or make a resized copy, the new window turns the already-rotated picture a second time. Copies should show the picture exactly as the first window has it, with no rotation made twice.

Today ImageDocument::CopyDocument takes the other window's profile from GetProfile, sets Applied to 1 on each of its NumModifiers entries, and passes it to ApplyProfile. The other window's bitmap already has those modifications baked in. The flags set on the copy evidently do not make it into the engine's modification records. My guess is that ApplyProfile records every profile entry as still to do, whatever its Applied field says. The pending rotation then runs again on the copied bitmap, and a 240×320 picture comes out as 320×240. LoadFromDocument and LoadFromResized probably both go through this path, so both kinds of copy are affected.

Rather than relying on the profile's flags, I'll apply the profile unchanged and then mark every recorded modification applied on the engine itself, through Modifications().MarkAllApplied(). The state that matters is the engine's, not the profile's. ClearProfileApplied and the copying of Units and CurrentRotation stay as they are. A test should load a 320×240 JPEG and rotate it once. It should then check that a resized copy keeps 120×160 and that a duplicate keeps 240×320 with a bitmap identical to the source's.